The details section of the index takes more space than it needs. Every entry stores its creation time and its last access time as full zigzag varint offsets from its own write time. Yet on most volumes these two times often equal the write time exactly, or sit close to the previous entry's times. The index should be smaller on disk. The writer, the reader and the format notes must all agree on the new layout, so that times still come back exactly.

Right now PutEntries writes, per entry in a block, a folder varint, a varint of the attributes XORed with the previous entry's and shifted left by 2 with the type in the low two bits, the size, and the write time, which is absolute for the first entry and a zigzag delta after that. Then it always writes two more zigzag varints: creation minus write and access minus write. When creation equals write, that is still a whole byte per entry. And when creation and access times differ from the write time, they probably cluster across neighbouring entries more than they track each entry's own write time.

There are no free bits in the flags varint. I widen the attribute shift from 2 to 4. Bit 3 means the creation time equals the write time, and bit 2 means the access time does. A flagged time writes nothing. An unflagged time is a zigzag delta to the previous entry's creation or access time. For the first entry in a block I seed both predecessors with that entry's write time, which keeps the first entry's encoding as before. I update Creation and Access from the real times after every entry, flagged or not, so the reader can track them the same way. The other idea the code suggests is to keep the deltas against the write time and add only the flags. That misses the case where many files share a creation time.

TIndexView::BlockDetails has to change to match. It must shift the attributes by 4, seed Creation and Access from Write when K is 0, and read a delta only when the flag is clear. The format comment for Details needs rewriting too. Older indexes become unreadable, and the format version probably needs a bump; that still needs a look. A round-trip test should cover a block whose first entry has unflagged times, flagged and unflagged entries mixed, times earlier than the write time, and attributes with high bits set, so the shift by 4 stays under UINT32_MAX on read.